A cloud object that receives a sample position in milliseconds before its first audio block jumps to the end of the sample, because the sample has no length yet. The position should instead take effect once the first block brings a sample with a length, unless a later phase setting replaces it. Users also need a "seed" message on cloud and burst objects, so a run can be reproduced. The new seed should start at the next block, not partway through one.

Today setSamplePosition divides by sampleLength, and that stays 0 until Processing sets it. A positive millisecond value therefore divides to infinity and clamps to 1.0, the sample's end. A negative value clamps to 0, and 0 gives NaN, which also becomes 0. Only positive positions are lost this way, and those are the ones a patch usually sends at load time.

Processing is the only place where sampleLength becomes known, so a pending value has to live somewhere until then. I don't want a separate pending field, because every setter would then have to clear it. A phase fraction is never negative, so I can store the pending milliseconds in phase itself, negated. At the start of Processing, once sampleLength is set, convertPendingPosition turns a negative phase into a fraction. It does this with phase.replace against the value it read. That way, a setPhase or setSamplePosition that arrives in between is kept and not overwritten. A block whose sample is empty leaves the value pending. The ms-to-fraction maths moves into a shared helper that keeps the NaN-to-0 rule.

Seeding works the same way at block start. reseed only records a request in a zunSeedRequest, and Processing applies it to seed before drawing, in both engines. The zunRandom include moves to the headers, since they now use zunSeedState. The seed message still has to be wired for both objects, and the render tool should send seed instead of fixing the clock. Tests should pin down that 10 ms on a 44100-frame sample at 44100 Hz gives 0.01. They should also cover that 5000 ms clamps to 1.0, that an empty first block doesn't convert, that a later setPhase wins, and that a reseed shows up only after the next block.